The profile chart's value legend is hard to read. Each value is printed with up to three decimals and its trailing zeros dropped, so a column comes out as 9.433, 10 and -0.25, and the numbers do not line up. The values in one legend should all carry the same decimals, picked from the size of the largest value. That gives about four significant digits for temperatures, vapour contents and relative humidities above 100. The thickness axis also needs sensible tick spacing, with five to ten labelled ticks, for anything from a thin sheet to a metre-thick wall.

Today LegendValueTexts formats each point with FormatFixed using up to three decimals. It then strips trailing zeros and a trailing point, and turns "-0" into "0". Each value ends up with a different width, so the right-aligned column looks ragged. The current test pins exactly that behaviour, with "10" and "16.904" in the same list. I'll rename that test and rewrite its expectations, because the wanted output is different.

My plan is to find the largest finite absolute value among the points and choose one decimal count from it: 3 below 10, 2 below 100, 1 below 1000, and 0 above that. I'll keep the trailing zeros. I prefer this to per-value significant digits because a column only lines up when every entry shares its decimals. One edge case is a small negative value that rounds to zero, such as -0.0001 at two decimals. It must print as "0.00" and not "-0.00", so I'll drop a leading minus whenever only zeros and a point follow it. Non-finite values are skipped when finding the largest magnitude. The test rows are temperatures, vapour contents, an RH of 100.4 beside 85.26 (giving one decimal), and 1234.6 beside 7 (giving none).

For the axis I'll add AxisTickStep, which picks a step of 1, 2, 2.5 or 5 times a power of ten. It starts two decades below the span's magnitude and takes the first step that gives at most nine intervals. The next smaller step gave more than nine, so this one gives more than 4.5 intervals, which means at least five ticks. TickDecimals then finds the smallest decimal count that makes the step a whole number within a relative tolerance, so 0.0025 gives 4. Zero, negative and non-finite spans return 1 as a guard.

The test should pin named cases: 0.15 gives 0.02 with 2 decimals, 0.012 gives 0.002 with 3, 0.0202 gives 0.0025 with 4, 1.0 gives 0.2 with 1, and 0.004 gives 0.0005 with 4. It should also sweep spans geometrically from 0.0005 up to 50 and check that the tick count stays between 5 and 10. The chart view probably also needs to use these steps on its axis, and the legend box should wrap into columns when the chart is short.